The helper tool hardcodes where things go on the system: bundles are installed into "/Applications", logs and global trace files live in "/var/log", global configuration sits under "/etc", and ownership groups are fixed as "wheel" for bundles and "staff" for configuration. These paths and groups are scattered across several files as literals. That makes the layout impossible to change in one place, and hard to point elsewhere for tests or other setups. The install paths, log and configuration folders, and the groups used for ownership should come from one shared description of the system layout. Behaviour should stay otherwise unchanged.

In this file, placeBundle joins a file-scope constant install_directory ("/Applications") with the bundle name to get the installed path. provisionNamespace creates a file-scope log_directory ("/var/log") and reports failure with a message that spells out "/var/log". replaceBundle runs a recursive chmod 755 on the staged copy and then a recursive chown to root and "wheel". The other install files repeat the same literals: the service install uses "/Applications/Velmora.app", the trace file format uses "/var/log/%@.trace", the config root is "/etc", and the config group is "staff". Nothing in the code ties these values together.

My plan is to read them all from platform::system_layout(), through its fields applications, logs, global_configuration, bundle_group, configuration_group and rights_database. I will drop the two file-scope constants. I will look up the layout at the point of use instead of caching it in a static, so the values always match the current layout. I considered making the constants into functions local to this file, but that would keep the same values in every file. With one layout, all of them change together.

The error text in provisionNamespace should print whichever folder it actually tried, so it becomes a format with log_directory. The comments that name "/Applications" and "/var/log" should speak of the applications folder and the log folder instead. The comment on copyBundle says the recursive chmod follows a link named on its command line. I am rewording it so it does not depend on how the external command behaves: a bundle that is a link would install a link whose target the mode and owner changes leave alone, so the copy is still taken back as failed. The code that does the taking back stays the same.

Other files need the same work: the service install builds the standard bundle path from the layout, the global trace path is joined from the logs folder plus "<namespace>.trace", and the config directory is rooted at global_configuration. Both chown calls take the layout's group. The tests also need updating. CopyIsNeverWritableByOthersBeforeItIsRoots currently swaps in a replaced /bin/chmod that records modes. It can instead copy the source with copyItemAtPath, walk the copied tree skipping links, and check that no entry is group- or other-writable and that each is owned by uid 0. It should also check the root of the copy. The ownership tool tests should move from matching exact argument vectors to checking real results: the path alone or its whole tree changes, and a link is neither followed nor changed. The rights database test should take its path from the layout.

Edge cases: the namespace name may contain spaces, as in the "a b.trace" case in the ownership tests, so joining path components has to keep them intact. The tests should pin down that with the default layout the installed bundle, trace file and config directory land where they did before, with the same groups.